This benchmark builds its mixed batch of JPEG fixtures from its own hard-coded list of photo sizes and its own quality setting of 90. Other code that wants the same realistic batch has to copy those values, and the copies can drift apart. The benchmark should take the batch shape and quality from one shared definition, so every consumer measures the same set of pictures.

Right now `make_picture` writes each fixture with `quality = 90`, and `main` walks a local `sizes` array of twelve width/height pairs (1600x1200 through 2816x2112, portrait and landscape). For each pair it creates a picture with an incrementing seed and widens the batch canvas to the largest width and height. Nothing else can reach that table or that quality, so anyone else who needs the same mixed batch has to copy both.

I'll move both values into a shared header, `photo_batch.h`, as `photo_batch_sizes` and `photo_batch_quality`, and have this file include it. The header has to keep the table as pairs that `s[0]` and `s[1]` can index, in the same order. Otherwise seeds pair up with different sizes and the generated fixtures change. I still need to check that the header's quality is 90 and that its entries match the current list, so the results stay comparable with earlier runs. The per-size benchmarks, like the `p24` singles, keep their own dimensions. Only the mixed batch and the fixture quality move.